The inspector keeps its own private logic for making the library's parser hold the SPS and PPS that a slice segment names. A new splitter tool needs exactly the same behaviour. That logic should be shared by both tools, not copied, so they cannot drift apart.

Today the inspector keeps two version counters, parsedSpsVersion_ and parsedPpsVersion_, alongside a private Activate member. When a slice segment's pair differs from what the parser last parsed, Activate re-parses the stored SPS or PPS bytes. InspectSps and InspectPps reset the counter to 0 before their own ParseSPS or ParsePPS call, because that call replaces the record whatever happens. After a successful parse they set the counter to the version that Keep returns. The splitter's picture reader has to do the same thing, since ParseSPS and ParsePPS hold only one record of each kind.

I am moving this state and logic into a ParserActivation class placed next to ParameterSets in the shared header. Activate takes the parser as an argument, so the class owns no parser and the inspector keeps ownership of its own. In the inspector, the two counters become one activation_ member, each counter assignment becomes a ParsedSps or ParsedPps call, and Activate(pair) becomes activation_.Activate(*parser_, pair).

The main edge case is a failed or guarded parse, which must still leave the version at 0. Reading the code, the reset to 0 still happens before parsing, and the version is set only after Keep, so the behaviour should be unchanged. A test should cover a stream where slices alternate between two PPS ids, or where an SPS with the same id is replaced, and check that each slice is read with the sets it names.